Choosing a background picture currently changes the form right inside the picture dialog: it deletes the old image's working copies and writes the new name and path. That bypasses the document's change notifications. The dialog should only report what the user picked, so the caller can apply it as a proper document change.

At present ExecutePictureDialog takes a mutable TTazuForm. When the user makes a choice, it removes the old image's copies in the working folders, sets imageName to the file name and imagePath to the whole path, and returns a bool that is false on cancel. Other parts of the editor, such as the preview and the general tab, now listen to TDocument::changed. An edit written straight into the form by the dialog would not reach those listeners. So I want the dialog to be a pure query. It takes a const form, only to know where the current picture was chosen from, and returns an optional pair of name and path, or nothing when the dialog is cancelled.

The side effects move to the caller, probably the general tab's browse handler. It has to call removeImageWorkingCopies on the old name and then route the new name and path through the document so a change is emitted. I considered passing the TDocument into the dialog instead, but a plain value return keeps the dialog free of any document knowledge.

A test should pin down two things. A cancelled choice leaves both the working copies and the form untouched. An accepted choice removes the old copies and sets imageName and imagePath, and this should arrive as a single applet change.